Several unit tests do little more than restate constants: the fresh game state filled with "not scored", every default value of the options, and the full table of category names, descriptions and captions copied word for word. Each rewording of a description or change of a default breaks them, though nothing is wrong, and their vague names say nothing about what they guard. I want these tests to check only real behaviour, such as the folder-ending rule, the grayed-box rule and the sound-off style suffix, and their names should say what each one promises.

Right now the GameState tests start with one that builds a fresh GameState and walks every player and category. It expects roundNo and numPlayers to be zero, no game in progress, each subtotal and score to be NotScored, and every catEval to be zero. The next test, InitTables, first checks something real: busy is set beforehand, and winDir gets a trailing slash when InitTables is handed a folder without one, while a folder that already ends in a slash, like "/already/", is kept as it is. After that it has a hand-copied table of category names, descriptions and initialCategoryCaption results for ten of the categories, with strings such as "Score all 1's (80+ for categories 1-6 get 40 bonus)".

The Options test has the same shape. Most of it restates every getter's value before any settings load: animation on, text buttons off, StyleStandard dice, sound On with the "_std" suffix, and so on. It also pins diceStyleCaption for 7 and 0. Inside that list are two checks that test logic and not data. One is that showRecordsValue of 2, a grayed box, does not count as ticked. The other is that SoundChoice::Off picks the "_zany" suffix.

These constant checks are a second copy of the source tables. They don't catch mistakes in logic. Each time a description is reworded or a default is changed on purpose, they fail, and someone has to update the strings in two places. That cost brings no safety, and it buries the few assertions that matter under a lot of noise. The vague names GameState.InitTables and Options.ValuesBeforeAnySettingsAreLoaded add to the problem, because a failure report then says nothing about which rule broke.

One option is to keep the tables and have them read from the source of truth. That would be a tautology, though, and it still would not test any behaviour. So I am dropping the fresh-state test entirely, along with the category-table block, the default-value walk and the diceStyleCaption checks. For InitTables I keep the setup with busy set to true and the two winDir cases, and I rename it so it says that it ends any business and leaves the folder ending in a slash. The assertion on busy itself sits in lines I am keeping, so it stays. In Options I keep only the grayed-box check and the sound-off suffix check, and I reorder them so the name can read as two plain rules: only a ticked box counts, and sound off uses the zany names.

Some edge cases need care. The showRecords check has to keep using the value 2, since the rule is about "exactly 1", not "nonzero". The suffix check needs sound set to Off explicitly, because the starting value of sound is no longer asserted. For winDir, both the case without a slash and the one that already has a slash stay, so the rule cannot turn into "always append one".

Nothing else in this file has to move, because the Random and Folders tests are untouched. It may still be worth checking whether other test files repeat the same category strings. If they do, the same trimming would probably apply there. The tests that remain should pin down three rules: InitTables clears busy and normalises the trailing slash, a grayed checkbox is not treated as ticked, and turning sound off switches to the "_zany" style.